The checking run currently takes the window's result store, clears its four data lists, fills them, and after writing the result files reloads shkola.dat into that store itself. The run should stop touching the window's store. It should hand back what it produced, and the checking page should decide how the store is updated. That keeps the run testable on its own and puts state changes in one place.

Right now runCheck gets a stats::ResultStore. runUnguarded clears ShkolaList, ZadachiList, BalyList and VidpovidList once great.dat exists, and RunState fills them through a reference. After the four Save calls it calls markStale and LoadShkolaFile and reports the load errors in RunResult::loadErrors. So the run also reaches into the store's reload flags and statistics, and the test has to inspect a ResultStore. I'll give RunState its own DataLists value and move it into the result. A started flag, set right after great.dat is created, tells the caller whether the lists are real. Passing a copy back would also work, but moving is cheaper, and it means the run never holds the store at all.

On the page side, BitBtn9Click moves the four lists into m_context.results whenever started is true. That includes a run that stopped on a write failure, which matches today's behaviour where the store had already been overwritten. Only when the run did not stop does the page mark the store stale and reload shkola.dat, and the reload goes through guarded. The message boxes then come from the page's local loadErrors. The test now checks result.started and result.lists.ShkolaList: the codes in checking order, then regions, then "00", with the last record's PupilsTotal equal to 8.